On a label printer's stock, the preview's printed part only spans the printed dots. Labels with blank edges, or unprinted labels in a row, are cut off. The band should frame every label from the first to the last, outlines included, so the stock is seen whole.

Today `drawn` always sets `result.printedPart` from `printedPart`, which covers the first printed dot to the last, across and down. On receipt paper that is the right frame. On label stock it only hugs whatever happens to be inked, so a label's blank margins and its outline fall outside the band. A label with nothing printed would not be counted at all. `barcodePart` is derived from this rectangle, so it inherits the same narrowness.

I'll branch on whether `printed.labels` is empty. When there are labels, I unite each label's x, y, width and height into one rectangle. I clip that to the paper, from zero to `paper.dotsPerLine` across and `printed.length` down, so an outline never reaches past the stock. Then I shift it by `paper.margin()`, the same way `printedPart` does. I'm not widening the dot-based function itself, because receipts have no labels and should keep their current frame.

The comment on `LabelPreview::printedPart` needs to mention the label case. A test on the two-row stock job should pin the exact rectangle: starting at `kBackingMargin`, 823 wide and 256 tall.